Tree construction is expected to work from more than one thread, but the one-time unit set-up that every tree constructor runs is not guarded. Two threads creating their first trees at the same moment can both run the set-up, or one can go ahead while the clipboard formats and tree images are still being prepared. I want InitializeTreeUnit to be callable from any thread and to return only once everything is ready. The shared unit state still carries operating-system and processor flags that are always off and mean nothing now; they should go. The header's parameter names should also follow the project's lower-camel style.

Today InitializeTreeUnit checks gUnit.Initialized, sets it to true straight away, and then registers the clipboard formats, creates the tree images and makes the static finalizer. Nothing serialises this. Two threads can both pass the check before either sets the flag. Worse, because the flag is set before the work starts, a second thread can see Initialized already true and return while the format identifiers in TTreeUnitState are still zero and the images do not exist yet. The header comment says the first tree constructor calls it, but in practice every constructor does, so the race is real whenever trees are built in parallel.

The obvious fix would be std::call_once or a function-local static. Neither fits. FinalizeTreeUnit resets gUnit to a default TTreeUnitState and frees the images, and the unit is meant to be able to start again after that, while a once_flag cannot be re-armed. I will use a mutex around the whole set-up plus an atomic "ready" flag. The flag is stored with release ordering only after the last step, including the finalizer, so that callers can skip the lock on the fast path with an acquire load. FinalizeTreeUnit takes the same mutex and clears the ready flag before tearing things down. Initialized stays as the check made under the lock, so a second caller that waited on the mutex returns as soon as it gets in. One edge worth a look is a failure part-way through, such as an exception from image creation. Initialized would already be true while ready stays false, so later callers would take the lock and return without the set-up having finished. I should check whether that path can happen at all.

While I'm in this state struct, IsWin2K, IsWinXP and NeedToUnitialize are always false. The set-up even says so in its comments: there are no version checks and no OLE start to undo. The MMXAvailable constant is false for the same reason, since blending is plain integer code. Keeping them invites someone to branch on them. I'll remove them and the assignments in InitializeTreeUnit. Any other code that still reads them needs a look and should probably drop those branches, taking the non-MMX, non-legacy path.

The parameter renames in the declarations (ShowError, TreeFromNode, OrderRect, QuickSort, ShortenString, DrawTextLinesW, the AlphaBlend row routines, AlphaBlend and TBasicBufferedString::Add) change no behaviour. Parameter names are not part of a function's signature, so callers are unaffected. I'll rename the matching definitions too, so header and source read alike. In ShortenString the reading-order argument is unused. The header keeps the name rtl and its default of false, while the definition leaves it unnamed and says why in a comment, which also gets rid of the void cast. The inline Add template body gets the same lower-camel names, with its logic unchanged.

The comment on InitializeTreeUnit should now say it is safe to call from any thread and that every tree constructor calls it. That way nobody later moves the call or adds external locking.

A test should start several threads that all call InitializeTreeUnit (or build trees) at once. Afterwards it should check that TreeUnitState reports non-zero, identical clipboard format identifiers and that the images exist exactly once. A second test should call FinalizeTreeUnit, then InitializeTreeUnit again, and check that the state is rebuilt rather than skipped by a stale ready flag. A build check confirms nothing still refers to the removed fields or constant.